The parameterised print-job tests report their cases only by index (Rows/PrintJobRows.SendsPairsOfRowsAndALastOddRow/0, /1 and so on). When one fails, the name does not say which row count, which failing module call and code, or which colour-system entry was involved. Someone has to count through the value list to find out, and a failure message that shows the parameter prints it as raw bytes. Each case should carry a short, readable name that is stable across runs and can be used with test filters. Failure output should describe the parameter in words. This should work the same way as in the other test files.

Right now the three value-parameterised suites in this file, PrintJobRows, PrintJobFailure and PrintJobGrey, are instantiated with testing::Values and no name generator. Googletest therefore numbers the cases. The parameter structs have no printer either, so any failure that prints the parameter falls back to a byte dump. Both problems have the same fix. I give each struct a PrintTo overload next to it, where argument-dependent lookup will find it, and I pass testing::PrintToStringParamName() to each INSTANTIATE_TEST_SUITE_P. That one printer then serves both the case name and the failure message.

That generator takes the printed text directly as the test name. The text must be unique within the suite and must contain only letters, digits and underscores, or googletest rejects it. For RowsCase I print "Rows" followed by the row count. The counts 1, 4, 5 and 2 are all different, so the band count adds nothing to the name. For FailingCall the call name alone is not enough, because BandOut appears twice. The code tells the cases apart, but three of the codes are negative and '-' is not allowed in a name. So I print "Minus" for a negative code, then std::abs of it, which means including <cstdlib>. That gives InitJobMinus5, InitPageMinus2, BandOutMinus15 and BandOut7. I leave the wide-character text field out: it is longer, it has spaces, and printing a wchar_t string to a narrow stream would need a conversion.

GreyCase holds only integer entry constants and the expected word 3 of the mode block. Printing the entry number would give opaque names, and 6 and 0 repeat across cases. So I add a const char* name as the first member and fill it with Rgb, GreyRgb, Indexed, Grey and Bitonal at the instantiation. The test body reads the parameter only through its entry and mode_word_3 fields. Adding a leading member only changes the aggregate initialisers, and those all sit in the one INSTANTIATE call. The picture-setup suite gets the same named form for its entries, so the two files match.

I considered writing a lambda name generator that cleans up arbitrary characters, like the ones used for the rounding and millimetre tables. Those are needed there because the printed floats contain '.' and '-'. Here I control the printed text completely, so the plain PrintToStringParamName keeps the code shorter. The PrintTo output itself is already a legal, unique name. The catch is that any future case added to these lists must still print to something unique and alphanumeric. Adding a second RowsCase with the same row count, for example, would break the instantiation. That is worth keeping in mind when the lists grow.

To check the result, I should list the tests and confirm each suite shows the expected names instead of indices. Then I should run a name filter such as one on BandOutMinus15 and confirm it selects exactly that case. Nothing in the test logic changes, so the existing assertions stay as they are. What needs pinning down is that instantiation succeeds and that the names are the ones above.